Pressing Delete on the course grid should empty the grades in the selected cells, but today there is no way to clear a block of grades in one action. It should work whether the grade editor is open over the block's first cell or the bare grid has focus, including for a single cell. One undo should bring back all the cleared grades.

The grid already has a clipboard path. Ctrl+C copies cells, and pasted cells are written back through the grade book. Delete over a selection probably does nothing useful yet. With the editor open over a cell, Delete just acts on the line edit's text. I want Delete over a block to be handled in the editing key filter next to Enter, Tab, Escape and Ctrl+C/V. The most direct way is to treat clearing as a paste of empty text. I would factor the paste's write loop into WriteCells, which writes each cell as if typed, in order, as one undo step, and leaves the cells selected. ClearSelectedCells can then feed it an empty cell for every selected position. This is better than emptying cells one at a time, which would leave the user one undo per cell. It also keeps validation and formatting the same as typed input.

The tricky case is the editor sitting in the first cell of a dragged block. Delete from the line edit must clear the whole block and not just a character. The test selects 王小明's examination, extends the range across rows 1–3 and columns 5–6, and presses Delete in the editor. It then checks that Wang's and Zhao's lines keep only their first grade, and that one U1 trigger restores every GradeLines entry. It then repeats this on the focused bare grid with a single cell, checking that Li's first grade is emptied and that one undo restores everything. The header comment and declarations need updating as well.